Several test files each keep their own private copy of a small helper that reads back what a run appended to the program's log file at /tmp/orlenta.log. The copies have already drifted: one can count occurrences, another filters lines by WebSocket URL, a third only returns the text. The log-reading logic should live in one shared place that every test uses, so that a fix or change to how the log is read happens only once.

In the broker fault test the local LogTail records the size of /tmp/orlenta.log when it is constructed. Its appended() seeks to that offset and returns the rest of the file, and its count() counts non-overlapping matches of a text in that tail. The WebSocket fault test and the program test each define their own LogTail with the same constructor and appended(). The WebSocket copy adds appended_by(url) and size_now(), and that file also has a free count_of that advances by one, so it counts overlapping matches. Three copies of the same path, the same size probe and the same seek are a maintenance hazard.

I am moving the shared core into a ProgramLog in program_log.hpp and including that header in each test file. The broker fixture's member becomes a ProgramLog log, and the other tests construct a const ProgramLog. The WebSocket-specific filtering by URL and single start is only meaningful there, so I am keeping it in that file as a free function, appended_by(const ProgramLog&, url), instead of putting it in the shared class. That file still calls count_of after dropping its local definition, so probably the header provides count_of too. The broker test's calls to log.count(...) also need a look, since ProgramLog has to offer them or they must be rewritten. Whatever single counting rule the shared code uses matters wherever a search text could overlap itself.

What the existing tests pin down should stay the same. A missing file counts as offset zero. Only bytes written after construction are returned. The shared-log case is still skipped and recorded in the log_checks property.